The benchmark's cancel-latency check covers only one case: the union of two paths of 500 circles each. Cancel checks are now also wanted in graph building, containment and result assembly. That work shows up mostly when one path holds very many separate contours, and no measurement covers it. The benchmark should also report the cancel latency for a union of a path of 25,000 circles with a square. The results for both cases should appear in one compact table against the 200 ms goal, so regressions are easy to spot.

Today `printCancelLatency` builds two 500-circle paths with `circlesInOnePath`, times a whole `fb_union`, then asks for a cancel at ten points spread across that time through `cancelLatency`. It prints a header line with the whole time and a second line with the longest wait. All of this is tied to that one input. The stops just being added to `buildFromPath`, `allContourInsides`, `containsContour` and the crossing walk matter most when a single path has thousands of contours. The two-path case probably never spends long in those loops, so it cannot show whether they help.

I want to keep the measuring loop and only parameterise it. I'll move the body into `printCancelLatencyOf`, which takes a label and the two paths, measures the whole union, runs the ten delays at `whole * step / 11` and keeps the largest non-negative latency. It then prints one row with the label, whole milliseconds and longest wait. `printCancelLatency` becomes a header line stating the 200 ms goal, then a column header and two calls: the existing 500+500 circles with seeds 21 and 22, and 25,000 circles with seed 11 against `squarePath(0, 0, 50)`. Copying the loop for the second case would have been simpler, but a shared function keeps the rows consistent. The comment on `cancelLatency` has to stop claiming 500 circles each.

There are two edge cases. If every delay lands after the worker ends, all latencies are -1, and the row shows 0, the same as before. The 52-character label column must fit the longer label. This is a printed benchmark rather than an assertion; the matching unit test pins down that building a graph of separate circles and `containsContour` both throw under `gPathOperationCancel`.